During a long operation, the "please wait" window with its Abort button can drop behind the main window if the user clicks the main window, and it does not open in a predictable place. It should belong to the main window, stay above it, and open centred over it. The prompter tests also still check whole-line text with an ad-hoc helper. That check should use the shared text-fit check the other window tests are moving to, so a cut line is reported by its text.

The wait window is a singleton, FrmWait::instance(), shown through Prompt::ShowWait. Today nothing in this test file checks whom it belongs to. If it is a free top-level with no transient parent, a click on the main window raises the main window over it, and the Abort button is hidden for the rest of the operation. The test I want activates the main window first, then shows the wait window. It checks four things. The wait window's parentWidget is the main window. It is still a window, not a child embedded in the main window. Its windowHandle's transientParent is main's handle, which is what the window manager uses to keep it on top. ManagerFrames::OffCentre against main is zero. Checking only the parent widget is not enough, because the native transient link is what matters for stacking. Setting a parent alone could make it a child widget, which is why isWindow is checked too.

The other window tests are moving the same way: editors and file dialogs are checked for owner, centring and focus returning, progress dialogs for centring and focus returning. For text, the "lines shown whole" check on frmOK's LblStato becomes an equality against an empty vector from TextFit::LinesCut. Any cut line then appears in the failure output, not just a bare false. That needs the TextFit header, and QWindow for transientParent. The wait window's own code probably still needs a look, so that it is created with the main window as parent and positioned over it.